When I edit an existing RPPS record and change a field that identifies it (such as the committee code), saving reports no error. The key change is silently lost and the record keeps its old key. The edit should be refused with a clear message telling the user to delete the record and insert it again.

In `CadastroRpps::valida`, the record is checked field by field and then against its references. Nothing compares the key columns with the values that were loaded. The update goes by the key as it was loaded, so a new value typed into a key column is dropped without a word. I could try to make the update rewrite the key. That would mean deciding what happens to rows that depend on the old key, so it is simpler to refuse. When the record is not new (`!novo()`), I walk `definicao_.campos`, pick the columns in `definicao_.tabela.chave`, and compare `texto()` of the posted value with `registro()`. On a mismatch I return a `CampoRecusado` for that column, naming its `rotulo` and suggesting deletion and reinsertion. New records are untouched.

The test loads a committee with key 7 and posts `COD_COMITE` 8. It expects a refusal on that column. It then shows that changing `DATA_REF` still posts and saves, and that the stored row keeps `COD_COMITE` 7 with the new date.